The plugin's end-to-end tests for import and export share helpers that are split across several fixture headers under tests/edl_plugin, using two unrelated namespaces, ictest and hctest. The prefixes are unclear, and a test that needs both import and export helpers, like the round-trip test, has to mix both namespaces. I want one shared fixture header at a path that matches the tests/edl/plugin layout, with every helper in a single test namespace named for the plugin, so tests read consistently. The behaviour and assertions of every test stay exactly as they are.

This list-import test file includes tests/edl_plugin/ic_import_fixture.h and uses ictest::ImportE2ETest, ictest::PlacedItem, ictest::HostText and ictest::Marker. Its sibling tests do the same, and others reach into hctest for Clip, Media, Track, Transition, json, SequenceShape, Sequence, Text, F32, ReadFile, WriteFile, MakeScratchDir and Lines through hc_host_fixture.h or hc_export_fixture.h. The round-trip test includes only the import fixture header yet names hctest symbols, so that header probably pulls in the hc headers itself. The split is historical, not meaningful. It makes every reader learn two opaque prefixes.

I am folding these helpers into one header, tests/edl/plugin/commands_fixture.h, under the namespace merrowby_test. The Merrowby name already appears in the bundle path the outcome test copies, so the namespace matches the plugin. I could keep ictest and hctest as aliases of merrowby_test to shrink the change. But then the old names would stay in circulation and later tests would keep copying them. A clean rename across the test files is mechanical and the compiler catches any miss, so I am doing that. None of the old headers survives, so anything still including one fails to build, which is what I want.

In this file the edits are only the include line, the two using-declarations, and the qualified uses of HostText and Marker. Unqualified uses such as Markers(), Imported(), StartTimecode() and DebugText() are fixture members and do not change. The QV and kString constants live elsewhere. The other tests need the same treatment. In the round-trip test, the using list merges into one alphabetically ordered block. In the outcome test, the long WriteFile call's continuation lines keep their old alignment, and clang-format may want to fix that.

No test logic or expectations change. The check is that the whole test target builds and every existing case passes as before, for example "TEST LIST" as the sequence name and the 108000.0 start timecode. That confirms the move kept every helper's behaviour. A grep for ictest, hctest and the old header paths across the tree should come back empty. I also still need to update the build files that list the fixture sources and headers.